Solving the linear systems of the large displacement fits is slow. Each equation involves only a few translation columns, one cycle's block of columns and the right-hand side, yet solve_eqs updates every entry of every equation for every pivot. I want large, mostly-zero tables solved much faster. The result must be bit-for-bit what the current entry-by-entry elimination produces: the same bits for every entry, including the sign of every zero and every infinity and NaN. Downstream results, and any comparisons against earlier outputs, must not shift at all.

Today solve_eqs is one Gauss–Jordan pass. For each equation i it looks for a pivot at column i + shift and swaps in the first later equation with a nonzero there; if none exists it bumps shift and moves on, and it stops when the columns run out. It divides the pivot equation so the pivot becomes exactly 1, then clears that column from every other equation by subtracting pivot-row entry times factor across all columns. For the fit tables, which are wide and mostly exact zeros, nearly all of that arithmetic is zero times something subtracted from zero. That is where the time goes.

I plan to keep the existing loop as solve_eqs_dense, unchanged, and route large tables to a sparse variant. The variant keeps a per-equation bit set of nonzero entries, another of -0 entries, and a per-column set of the equations that are nonzero there, so a pivot column's equations are found without scanning them all. A tempting alternative is to skip every update whose multiplier or pivot-row partner is zero. That is wrong, because the sign of zero leaks. A negative pivot turns the pivot equation's zeros into -0. An equation holding -0 facing such a -0 with factor 1 gets -0 - (-0·1) = +0, while with factor -1 it stays -0. So the rule I have to reproduce is this: with a finite factor f, an entry x facing a zero y becomes x + (-(y f)). That leaves x alone when x is nonzero, and otherwise gives -0 only when x is -0 and y f is +0. Dividing a zero by a negative pivot flips its sign. An infinite factor makes y f NaN for a zero y, so that case falls back to updating the whole equation entry by entry. NaN and infinity count as "nonzero" in the bit sets, so they always go through real arithmetic.

Edge cases I need to handle are equations beyond the columns (neq larger than nvar), lda wider than ncol, entries below the tolerance but not zero, repeated rows that collapse to zero, and the shift path when a column is empty. The pivot search must pick the same equation the dense loop picks, meaning the first later equation in order, not an arbitrary one. A column bit set lets me find it quickly, but only if the set stays exact after every update.

Elsewhere, the header comment on solve_eqs should say that large tables skip updates and still end with the same bits. The table storage is also worth changing: if Grid takes its zeroed entries from calloc instead of make_unique, a large table gets fresh zero pages that cost nothing until touched, and the fit equations use only about half of theirs. That needs a static_assert that T is trivially copyable and default constructible, plus a free-based deleter.

The tests compare against literal_solve_eqs with memcmp, so bits are checked, not values. One test draws 120 random sparse tables shaped like the fits. nvar is 64 + (trial*37) % 160, neq varies around it, lda alternates between nvar+1 and nvar+2, and block widths run from 2 to 10. The entries mix +0, -0, small integers, reals, values near 3e-11, -1 pivots, a scaled repeated row, and, in some trials, infinity or NaN. It requires zero tables to differ.

The second test pins the signed-zero case directly. It uses a 3×1400 table, wide enough to take the sparse path, with a -2 pivot and two -0 entries facing factors 1 and -1. It checks that solve_eqs matches the literal bits, that entry (5,2) ends +0 and entry (6,3) ends -0. It also runs the naive skip-on-zero shortcut inline and shows it keeps a -0, so the test really tells the two apart.